The header comment of the headless runner covers too little of what a run does. It leaves out the 500 ms startup, the frame numbering, what happens after the last event, where the exit status comes from, and what the lines on standard output look like. Tests and scripts that run the program and read its trace need all of this written down, so they do not have to guess or read the source.

The comment at the top describes how stylus events, TextInput and the F1/F2 soft keys reach the program. It says that each Wait advances virtual time and writes DIR/frame-NNNN.png, and that --data-dir keeps the registry. About the output it only says that every UI command, event and data-interface read goes to standard output. That is too vague now. Kill tests start the program with --data-dir and expect settings to be saved and to carry over between runs, so a reader needs to know that after the last event the window is closed as a user would close it, that the program then saves its settings, and that the exit status is the program's own. The runner's first 500 ms of virtual time and the numbering of frames from 0 also decide which screenshot matches which step.

This is only a change to the comment, so the behaviour it states has to be checked against the runner code before I write it. That means the 500 ms, the close-on-end, and the exit status being passed through. I also want to list the trace lines in the forms the code actually prints: command with its optional answer, event, stylus down/move/up, data reads that serve a value or return a result, counts, and input-panel requests. Tests that grep the log depend on those prefixes, so each one needs to be compared with the print statements and not written from memory.